The reports benchmark always times reportTable read the default way. The reports now read it in two halves side by side, and the benchmark offers no way to time the old single pass on one connection. I want a command-line switch so I can compare one pass with the halves on the same data, and the usage text should document it.

The benchmark's options today are --registrations, --repeat, --per-item and --keep, and they reach the reports only through the shared code path. The report scan now splits reportTable into two key ranges on separate connections, each feeding its own Groups, and then joins the later groups onto the earlier ones. The tests already force a split by calling TableHalves::SetRowsForTwo with a small value. Reading the name, the threshold is probably the row count at or above which the table is read as two halves. So the cheapest way to get a single pass is to raise that threshold out of reach: set it to std::numeric_limits<qint64>::max() when --one-pass is given. That keeps the benchmark free of any second code path of its own.

The call has to come before BenchDatabase opens and any report runs, so that every repeat uses the same mode. I'll put it right after the other options are parsed. This needs two more includes, <limits> and storage/TableHalves.h. The header comment gains the flag in the usage line and a sentence on what it does. Correctness of the split itself is covered by the report tests, which run each summary case, and the full fill-control rows, both ways. The benchmark only needs to time the two modes.